The upgrade engine looks up the agent's Windows service name straight from the process-wide TovrinMemory ("windowsservice_name") at each start and stop. Because of that, tests have to seed and clear a global before each case, and the engine cannot be run over a supplied name. The name should come in through the engine's dependencies like every other platform part, so tests can give or withhold it directly.

Today Deps carries the service manager, process table, file layer, server and a clock, but not the agent's service name. The engine presumably reads it from registry memory itself. The test fixture WithAgentServiceName clears memory, adds "QuillMar Agent" under "windowsservice_name" in SetUp and clears it again in TearDown. That couples every test to global state and makes "name unknown" awkward to express. I will add a small interface whose Get returns an optional string, since the name may be missing. It goes first in Deps as a reference. The production version, MemoryServiceName, still reads "windowsservice_name" through registry::GetMemoryText, so the real behaviour is unchanged. It is asked at each start and stop rather than cached, because the entry and the tenant reading may set it at different times.

SystemDeps::Parts will own that object. I will also move the clock reference into Parts, so SystemDeps no longer keeps a separate clock_ member. Test fixtures will switch to a FakeAgentName defaulting to "QuillMar Agent", and DecisionTable then becomes a plain ::testing::Test. Every place that builds Deps has to pass the new first field, and the engine's reads of the name still need checking. Tests should cover the case where the name is unknown, that is, where Get returns nothing.